The header that holds the camera stream definitions (property-set GUIDs, pin and property enums, wire structs) does not match the project's formatter style. Several GUID initialisers, enum declarations and a static_assert run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real changes in noise and makes any format check fail. The file should come out of the formatter unchanged, with every value, layout and behaviour exactly as it is today.

The header defines the camera stream interface. It holds the CsGuid constants for the property sets, pin categories and formats, and the enums for pins, focus control, the advanced camera-control set and the maker's Vantor property ids. It also holds the fixed-layout structs, each guarded by static_assert checks on size, some also on offsets. None of this needs to change in meaning. The problem is only how it is written. Some declarations were put on one line and are longer than the column limit: CSPROPSETID_Pin, CSPROPSETID_VERSION, the EXIF, JPEG and StreamEx sets, the three PINNAME constants, CSDATAFORMAT_TYPE_VIDEO, the CsPinId and CsFocusControl enums, and one static_assert on the VIDEOPROCAMP_S offsets. Neighbouring GUIDs such as PROPSETID_VIDCAP_CAMERACONTROL already break after the opening brace, so the file is inconsistent with itself.

The trailing comments were also lined up by hand. In the Vantor property enum, the advanced-control enum and several structs (CSMULTIPLE_ITEM, CSPROPERTY_STREAMEX_S, CS_BITMAPINFOHEADER, CS_MSGQUEUE_BUFFER_MESSAGE, CSPROPERTY_MEMBERSHEADER), comment columns sit where a person put them. They are not where the formatter puts them. The formatter aligns runs of consecutive commented lines and uses two spaces before a lone comment. So every run of it shuffles these columns.

I will let the formatter's output stand rather than fence these tables off with format-off markers. I also rejected raising the limit just for this file. Fencing would keep two styles in the tree and hide future drift. The wrapped form is already used by the other GUIDs here, so the wrapped layout is the established house style. For the long enums, one enumerator per line also reads better and diffs better when an id is added. VantorFlashMode fits within the limit, so it stays on one line.

This is part of a wider sweep. The command-line tool's option parsing, the device's BuildPins and StartNotifier, and the test instantiations get the same treatment. There, single-line if/else chains are split and nested ternaries are realigned. This header should go in alongside them so that the whole tree becomes formatter-clean at once.

The edge cases are about not changing meaning while moving text. Every GUID field and byte has to survive the rewrap exactly. The enumerator values must keep their numbers. The RESERVED_116 comment only moves to line up with the ZOOM_MAGNIFICATION comment above it. The static_assert that is split across two lines must keep both conditions joined by &&. The INTPTR_MAX conditional blocks that give the 32-bit layouts of the pointer-carrying structs should come through untouched. I should check that the formatter does not reorder anything. With includes and macros such as CSPROPERTY_MEMBER_RANGES nearby, that still needs a look.

For verification, the static_asserts already guard the struct layouts, so a clean build on both pointer widths shows the layouts held. Running the formatter again over the header should produce no further changes. The existing routing and prepare-rollback tests should pass unchanged, since they reference these GUIDs and enum values by name. A format check in the build would keep the file from drifting back.